In dialogs, pressing a group box's access key (the underlined letter in its title, with Alt) does nothing useful. In a dialog the controls a group box frames are its siblings, not its children, so the keystroke finds nothing to focus. Pressing the letter should move keyboard focus to the first control after the group box that can take focus, as users expect from dialog mnemonics.

CButton::CreateHostWidget hosts a BS_GROUPBOX as a plain QGroupBox. When its mnemonic fires, Qt's QGroupBox handles the Shortcut event by looking among its own children for something to focus. Dialog controls are created as siblings that sit visually inside the frame, so that search comes up empty and focus stays where it was. I don't want to reparent controls into the group box, because that would upset positioning and the dialog's child-window model. Instead I'll subclass QGroupBox and override event() for QEvent::Shortcut only. It walks nextInFocusChain() from the box and gives ShortcutFocusReason focus to the first widget that accepts tab focus.

Edge cases: the walk stops if it comes back to the box, so a chain with nothing eligible can't loop forever. It skips widgets in other windows, hidden or disabled ones, and any widget with a focus proxy, so the focus doesn't land on a wrapper. Every other event still goes to QGroupBox. I'll return true even when nothing takes focus, so the shortcut is consumed either way. A test should check that Alt plus the group's letter focuses the first enabled control in tab order after the box, and that disabled or hidden controls are skipped.